Two command-line actions get in the way. IntroduireDatecode only accepts the date as a decimal count of days since 30/12/1899, so nobody can type a real date. It should also accept an ordinary date and time such as "2010-06-15 12:30:15", with a "T" or with no seconds. The scene exports also fail on a scn file that holds no scenes, which the program itself writes when a video gave none. Such a file should export as an empty table and the run should succeed. The help texts should name the formats the exports actually write (.xlsx and .docx).

Today the IntroduireDatecode graph handler reads its parameter with parseNumber. That accepts only a finite decimal, read as days since 1899-12-30. Anything else throws a CommandError that says so. It works for the desktop program, which passes that number, but a person at the command line has to work out the serial by hand. I want a parser that tries the number first, so existing callers keep working, and then falls back to a calendar date and clock time.

For the fallback, I trim the text and split it on a space or a "T", skipping empty parts, so "2010-06-15T12:30" and doubled spaces both work. I require exactly two parts. The date is read as yyyy-MM-dd, and the time as HH:mm:ss or, failing that, HH:mm. The value then goes through TryEncodeDateTime with milliseconds set to 0. I could build a QDateTime and turn it into days, but that brings in a time zone, and local time refuses the hour a clock change skips. A datecode is a plain camcorder reading with no zone, so encoding the fields directly avoids that. If the date or time is invalid, or the encoding fails, the result is nullopt and the error message appears, now giving the example format as well.

The second problem is in exportSceneList. LoadScenes returns false when the scn file looks damaged, and in that case the last entry stands for the damage, so count is Count() − 1. A scn file with no scenes probably trips that same path, because its header ends right after the fixed bytes or carries a count of 0. It gets reported as incomplete, and the export then fails. I don't want to loosen ReadScnFile, because other readers may rely on its answer. Instead, the scn module gets a check, IsEmptyScnFile. It skips the 24-byte start and the video path, then accepts exactly 8 remaining bytes, or 10 whose last two are zero. In exportSceneList I call it only when the load is incomplete and count is 0. The scn path comes from ChangeFileExt on the video name. If the check passes, complete becomes true. count has already been computed as 0, so the export writes an empty table and not the damage entry. To allow that, complete can no longer be const.

There are edge cases. A file that is truly damaged, with a scene or two before the damage, still has count above 0, so it is still reported as incomplete. The empty-file check reads up to 11 bytes, so a file with trailing data beyond a zero count is not treated as empty. A plain number like "40344" still goes through parseNumber. A bare date with no time is refused, because splitting it gives a single part.

The descriptions for ExporterScenesExcel and ExporterScenesWord still say .xls and .doc, but the outputs the tests expect are clip.xlsx and clip.docx. I'll correct those texts and extend the IntroduireDatecode description with the accepted forms.

For tests, I'll add a row in the graph tests where IntroduireDatecode takes "2010-06-15 12:30:15" and the first frame of the output reads back that datecode. A CLI test will write a scn file with no scenes through TwriteScene, then run all five export commands. Each should exit with 0 and write a file that is not empty. A check that the DST gap hour is accepted, and that a bare date is rejected, would also be worth having.